The test tables for the text-form field parsing and for pasting file and path fields end with a trailing comma, which leaves a lone "};" on its own line and lets the formatter spread the cases array vertically. This is out of step with how table-driven tests are written elsewhere in the suite. The wanted outcome is a consistent layout: the last case closes the braced list directly, with no trailing comma. The cases, expectations and test behaviour must stay exactly as they are.

Two tables in this file end with a trailing comma after their last entry. The first is the cases array of pairs in the FieldValue and PathFileName test, and the second is the table in FileAndPathFieldsGiveTypeAndText. Because of that comma, clang-format keeps one entry per line and puts the closing brace on a line by itself. The same cleanup is going on in other test files, such as the table-writing, command-line and condition-filter tests, so this file should follow the same convention and not be the odd one out.

The fix is purely syntactic. I drop the trailing comma and close the list right after the final entry. The pairs table then reflows, with the entries aligned after the opening brace on the declaration line. The pasting table keeps its per-line layout, with the final entry carrying the closing brace. I considered keeping the comma and forcing the layout with formatter directives, but removing it matches what the sibling files do. Turning these tables into the inline loops used in the condition-filter test would also be more churn than a pairs table needs.

Edge cases are about meaning only. The escaped strings such as "Text=a\\|ID=x|ID=y", "ID=k\\|1|ID=k2" and the empty pair must keep the same bytes, and the trailing comment on the f3 entry has to survive the reflow. The structured-binding loop and the PathFileName expectation stay untouched. There is nothing new for a test to pin down: the existing expectations should pass unchanged, and a formatter check should then report no difference.